Applying a patch backs up every file the patch names, even files like same.txt whose contents never change and only get new times. Meanwhile a file the patch deletes, such as gone.txt, gets no backup. Backups should cover files whose contents are replaced or removed, and nothing else. Then the backup list is useful and a removed file can be recovered.

Today the apply step backs up each entry in the patch regardless of what it does to the file. The apply-page test expects backups for data.bin and same.txt, and the self-extracting test expects same.bak and three report lines. same.txt only has its timestamps touched, so copying it is wasted. gone.txt, which the patch removes, is not backed up at all, and that is the file a user is most likely to want back. The decision should depend on whether the file's bytes will be replaced or deleted. It should not depend on whether the file is listed in the patch. A new file that did not exist before still gets no backup.

I expect to rework how the engine applies files. It will probably end with a phase that puts the new files in place. That means the progress test's last status becomes "Putting the new files in place." rather than ending with ", file 2 of 2.", while the 50% figure stays. The tests should pin down several things. The backup report should list data.bin under data.1.old and gone.txt under gone.old. The user's own data.old must stay untouched. The terminal report should drop same.txt and count two lines.